When standard input is a redirected file (`tagmill-cli --tag a - < big.xml`), the CLI still copies all of it into the temporary folder before searching. That doubles the disk use and time for large files. It also makes the run fail outright when the temporary folder is missing or cannot be written. A regular file on standard input should be searched where it is, from its start. Pipes still need a copy, and when the copy cannot be made they should fail clearly, as they do now.

Today StandardInputCopy always calls unnamedTemporaryFile, which creates a file with mkostemp under QDir::tempPath() and unlinks it. It then copies all of standard input into that file, so that the search can read from the start as many times as it needs. That only matters for streams. A descriptor that is already a regular file can be read from its start anyway. So after requireReadable I check the descriptor with fstat and S_ISREG. If it is a regular file, I duplicate it with F_DUPFD_CLOEXEC into m_fd and skip the copy. I duplicate it rather than use STDIN_FILENO directly because the class owns m_fd and probably closes it. Reading from the start presumably depends on the search seeking or using pread at offset zero; I still need to check that, since the shell may hand over a descriptor whose offset is not zero. While I am in that code, I also want unnamedTemporaryFile to try O_TMPFILE first. It should fall back to mkostemp only on EOPNOTSUPP, EISDIR or EINVAL, and fail on any other error. The header comment needs to say that a regular file is used in place.

The test should remove the temporary folder from the picture by pointing TMPDIR at a missing path. Run through /bin/sh, the CLI with `- < file` must exit with status 0 and print the CSV result. The same file piped through cat must exit with status 2, with an error that starts with "tagmill-cli: -: ". That pins down both sides: a redirected file takes no copy, and a pipe still does.